The `expected` chapter list in `HelpTest::contentsCoverEveryChapterAndLeadSomewhere` is laid out by hand and unevenly. One row holds only `"menu_data.html"`, and the columns drift. Several other test and dialog sources have the same kind of drift. Reformat them to match the project's formatter output, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the `expected` QStringList in `contentsCoverEveryChapterAndLeadSomewhere` is spread over four lines. The alignment padding runs out partway through: `"menu_data.html"` sits alone on its own row, and the last four entries are bunched together without column padding. This probably happened when `menu_data.html` was inserted by hand without running the formatter. Nothing is broken in behaviour. The list contents and their order must stay exactly the same, because `QCOMPARE(chapters, expected)` checks order against the level-0 topics.

I'll let the formatter's layout decide the shape instead of hand-tuning it. The initializer breaks after the opening brace and continues as aligned rows of five entries. The same pass reflows the other drifted spots in the project: long `QCOMPARE` arguments, the satellite and language tables in the initial-set dialog, and short one-line function bodies. No test needs to change in meaning. The existing comparisons should keep passing unchanged, and that is the check that the reflow preserved every string and its order.